The parser has no way to read TypeScript declaration files (.d.ts), where functions, methods and variables are declared without bodies or initializers. Callers need a mode that accepts such files, so type definitions shipped alongside libraries can be parsed like any other source.

Today ParseOptions has only two switches, jsx and decorators, plus the max_depth limit set to kDefaultParseDepth. The presets tsx_options, ts_options and expression_options cover TSX, plain TypeScript and lone expressions. None of them says that a whole file is ambient, where a missing function body or variable value is normal. I add a bool ambient to ParseOptions, false by default so every existing caller and preset keeps its current behavior. I add a dts_options preset beside ts_options. It sets jsx to false, because `<T>x` casts are legal in .d.ts just as in .ts, and sets ambient to true. I put the flag in the options struct and do not work it out from a file name, because the parser takes text, not paths.

The flag does nothing until the parser reads it. The declaration, function, class-member and variable paths in the parse_*.cpp files still need a look, so that they skip the body or initializer requirement when the flag is set. I probably also need to check how `declare` contexts already handle this, so the two share one path. Tests should pin down that a bodiless function, a method signature in a class and a `const x: T;` parse under dts_options, and that the same input still fails under ts_options.